When ZEVItemViewer::updateIfDrawChanged goes through a batch of views, it casts each view's scene and asks whether that scene paints whole next. It does this again for every view, even when most views share one scene. The answer should be worked out once per scene met, so that large batches stay cheap and behave exactly as they do now.

For every ZEVItemViewForDesks in the batch, the loop casts the view to ZEVItemView, takes its scene, and dynamic_casts that scene to ZEVScenePaint to call paintsWholeNext(). Any view whose scene is null, whose viewer is not this, that stackGrid_ does not hold, that sits in a different scene from the one fixed earlier, or whose scene paints whole next updates itself on its own. Views nearly always arrive grouped on one scene, so the cast and the query repeat with the same answer each time.

I keep the last scene seen and its wholeNext result, and recompute only when the scene pointer changes. I avoid a map of scenes because consecutive runs cover the common case and need no allocation. A null scene keeps the cached values, but that view already falls back through !in, so a stale wholeNext does nothing there. This relies on paintsWholeNext() staying fixed while the loop runs, which probably holds but needs a look. A test should mix views from two scenes, one of them painting whole next, in alternating order, and check that the same views take the one-by-one path as before.